The keyring CLI test for "no usable keyring" has one case that only runs on a hand-written D-Bus config and expects the bus daemon's own error wording to appear in pelvanectl's message. That wording belongs to the bus daemon, not to us, and may differ between systems. I want the test to keep only cases that check our own behaviour, so it gives the same result wherever the suite runs.

WithoutAUsableKeyringItSaysSoAndWritesNothing records the settings bytes first. It then runs `passwords --to-keyring` under several environments. One has no session bus at all. One is a private bus started by dbus-run-session with a config from Script("bus.conf"), which listens on a tmpdir under /tmp, uses EXTERNAL auth and allows everything but has no service files. One is a fresh HOME with a locked keyring. For the private bus, the expected text includes the daemon's parenthesised reason, "The name org.freedesktop.secrets was not provided by any .service files". Only "is not available: no Secret Service on the session bus" and "Nothing was moved.\nexit 1" come from our code. The rest ties the test to one bus implementation and to that config being accepted.

I could narrow the expected text to our prefix only. But the case would still depend on a custom config file and a /tmp listen address, and it adds little: the other cases already check the "not available" framing, "Nothing was moved." and exit 1. So I drop the case, and with it the busConfig script, which nothing else uses. The byte comparison against `before` still runs for the cases that remain, and that is the core guarantee. Those remaining cases should still pin the exact user-facing text and an unchanged settings file. Similar trimming of redundant cases is happening in neighbouring test files.